On some keyboard layouts, such as French, certain keys report the keycode of a digit even though they print a symbol. The French "-" sits on the 6 key, for example. Controls bound to such a symbol's label never fire from that key. A key whose code matches no binding should press whatever is bound to the character it actually typed. One physical press that arrives through two inputs must count as a single press, not two.

Today keyChanged matches a key only by its scancode and keycode. When a layout gives the key a digit's code but the key prints a symbol, the label the player sees is never looked up, so a binding written for that symbol is dead. The text the key types arrives separately, after the key event. So I add textTyped. When a key's code pressed nothing, keyChanged records it in _untypedKey, and the next text event presses whatever is bound to that text. I keep the key and its text in _typedLabel so the key's release lets go of the right control. That avoids carrying a table of layouts: the system already tells us what the key printed. The key held down has to stay the source of the press, so the release and the repeat find it.

The risk is a double press. A key might both match by code and then type a matching label, or two inputs might reach the same control in the same frame. So begin and tap take the source, and _lastPress keeps each control's last frame and source, letting a second input in that frame be dropped. clearBindings must clear _lastPress. Tests should check that a French 6 key presses a "-" binding exactly once and releases it on key up. They should also check that a key that matches by code is unaffected by the text it types.